The GUI library's platform layer gives widgets cursors, the clipboard and a clock, but there is no way to ask the user for a file. Editors built on it need the usual "open" and "save" dialogs. The wanted shape is two calls, one for open and one for save, that take a title, a starting folder and a filter text like "Images|*.png;*.jpg|All|*.*". They should report whether a file was chosen. They should also be able to hand the path to a widget's handler, or an empty path on cancel. On SDL they should use the desktop's real dialogs, and under the fake host they should be testable without a display.

Today the `Host` interface covers cursors, the clipboard text and a monotonic `Seconds`. The free functions in the platform layer forward to whatever host `SetHost` installed, and tests use the `Fake` host. Nothing in that interface reaches a file dialog, so widgets have no route to one. I am adding a pure virtual `ChooseFile` on `Host`, taking a kind (open or save), title, start path, filter and an out-parameter for the chosen path. Putting it on the host keeps to the existing rule that the library talks to the OS only through one host, and the fake can stay in control.

The public entry points `FileOpen` and `FileSave` share one helper. If no host is installed, or the host returns false, the chosen path is cleared. The handler, if both it and the member function are given, always runs, with either the path or an empty string. The return value says whether a file was chosen. Typed template overloads convert a `T::*` member to the base `Event::Handler` pointer, so callers do not have to cast. The `Fake` answers from a queue of choices: an empty entry or an empty queue counts as a cancel. It also records the last kind, start path and filter, which lets tests see what was asked.

For SDL I will not write native dialog code here. The process already has a dialog provider reached through `GetFileDialogs`, so `Sdl::ChooseFile` builds a request from the inputs. The kind is mapped, the start path becomes the initial folder, and overwrite confirmation is turned on only for save. The filter text is split on "|" into pairs. Within each pattern list, semicolons become spaces, and a trailing unpaired piece is dropped. Only the Chosen outcome counts as success. The title is not passed on for now. The SDL header comment needs to mention file dialogs.

The tests should pin these points. With no host, the call returns false and the handler gets an empty path. A chosen path reaches the handler and returns true. A cancel returns false and gives the handler an empty path. The kind and start path reach the host. A call with no handler is fine. On SDL, with the fake dialog provider installed, the tests should check how the filter is split ("Images" with "*.png *.jpg"), the count of two filters, the initial folder, the Save kind, and that a cancel maps to false. The test then resets the provider afterwards.